When memory runs out somewhere that no caller-sized buffer is checked, the uncaught std::bad_alloc kills the process with the runtime's bare "terminate called ... std::bad_alloc" message. Nothing tells the user which routine failed, and the output is never finished, so a partially written PDF can be left unreadable. An out-of-memory failure should end like the other fatal paths do: with an error report naming the routine that was running, then the output finisher, then the usual abort. Other uncaught exceptions should keep behaving as they do now.

Today the guard handles signals. sessionOpened records the owning thread and, if asked, installs signal handlers. enter(routine) is the per-routine gate: it checks for a pending signal and, if there is one, calls finishAndEnd, which reports, finishes output and exits. An exception nobody catches takes a different path and goes through std::terminate, which never reaches reports::writeError or reports::finishOutput. A bad_alloc thrown outside a checked buffer therefore leaves the user with a cryptic runtime message and a truncated file.

I'll install a terminate handler once, from sessionOpened, keeping the previous handler. I won't put try/catch around every allocation site, because there are too many places to cover and I would miss some. Inside the handler I rethrow std::current_exception to see whether it is a bad_alloc. If it isn't, or if there is no exception at all, I chain to the previous handler and fall back to std::abort, so other failures are unchanged. To name the failing routine, enter records the routine as lastGate after its existing early-abort check. lastGate starts as "SGOPN" for failures that happen before any gate is passed. Before I write the report, I restore the previous terminate handler. That way, if finishing throws and terminates again, the process does not recurse into my handler. The report and the continuation note mirror the existing osabrt path in enter. lastGate is a plain pointer and not synchronized; it is only a best guess at where the failure happened.

The header comment needs a note on this behavior. A test should force a bad_alloc after a gate has been passed and check three things: the error names that routine, the output is finished, and the process ends through osabrt. A second test should confirm that a non-bad_alloc exception still reaches the default terminate path.